The pacing test for a job that uses the source's request rate is flaky on a loaded machine. It runs 80 tiles at 20 requests a second across sixteen workers. It then requires that no single second sees more than 23 requests and that the first and last arrivals are at least about four seconds apart. A late wake-up can bunch requests together and push one second past the limit even though the pacing is correct. The test should instead check that no request arrives earlier than the rate allows, while still tolerating a burst. It should keep failing when pacing is actually broken.

Right now the paced half of the test gathers the arrival times. It checks that last minus first is at least 79/20 minus 0.1 seconds and that `BusiestSecond()` is at most 23. The span check is fine. The cap of 23 is the fragile part. If a worker wakes late, its request lands in the same wall-clock second as the requests that follow it on schedule, so one second can hold more than 23 even though nothing went out early. The rate is a lower bound on spacing, and lateness can only move requests later. The assertion should be one-sided in the same way.

I will record the press time in `ServedJob::Run` as Unix seconds from `system_clock`, stored in a new `started` field. I use the system clock on the assumption that the server's `arrival` values are on that same clock; that still needs a look. The new check sorts the arrivals and requires that request k arrives no earlier than `started + k/20` minus 10 ms of slack for clock granularity. This test is stronger than the old span check, because it limits every prefix of the arrivals and not only the two ends. It also passes under any amount of lateness.

I still want a coarse limit on bursts, since the issue permits about one second of burst on top of the rate. So I keep `BusiestSecond()` but raise its limit to 40, which is twice the rate. The flat-out half stays as it is. A single-tile dialog test elsewhere has the same problem: it compares each gap between consecutive arrivals to 0.45 s. It gets the same treatment, where fetch i must arrive no earlier than the start plus i half-seconds.